Downloading a share checks every file's own name for a clash before creating it, which costs a folder search per file (under Wine, one for every file). That makes large downloads slow. The goal is to skip that lookup for files unless the name turns out to be taken, with clash handling unchanged.

Right now checkClashes walks every prefix of a name, folders and the final component alike. For each prefix that is neither in checked nor in renames, it resolves the prefix against what is on disk. For a file, that means looking up its own name on every start. ShareDownloader only needs the folders settled ahead of time. The file itself can be created exclusively, and its name resolved only when the create fails and the path exists.

I'll move the loop into a private walk(name, limit, withName) that returns before the last component when withName is false. checkClashes keeps its behaviour by passing true, and checkFolders passes false. takenName first erases the name from checked and renames, because walk skips any prefix found in either. It then walks again with true so the name gets its next free candidate.

A test should pin that checkFolders still renames a clashing folder, and that a clashing file keeps its name until takenName. After takenName it should map to the "(1)" candidate.